Page downloads now take gzip-coded bodies and hand them on decoded, even when the server sends gzip without being asked. The page size limit ("max-page-size") has to hold for what the page becomes once decoded, not for the bytes on the wire. Otherwise a small response could inflate without bound and fill the disk or memory of the harvesting machine. We need a check that such a response fails its page at the limit with the usual "larger than the page size limit" message. It must leave no file behind and finish promptly rather than inflating everything.

This test file already covers a body that never ends. The endless body case sets a small limit, lets the agent fetch it, and expects the cache record to fail at the limit with no local file left. That guards against raw volume on the wire. With gzip decoding in the transport, the volume that matters can be far larger than what arrives. The client now clears the page's m_nContentLength when the framing is chunked or gzip, because the coded length says nothing about the page. So the only reliable measure is the count of decoded bytes, and the limit has to bite on that as they stream in.

I want the payload to be a true bomb but cheap to build in the test. Gzipping ten megabytes of zeros once gives a small member. Concatenating a hundred copies makes a stream of about a megabyte that would inflate to a gigabyte. The many members also push the decoder to carry on past the end of a member instead of stopping at the first, and any member alone is still far past the limit. The gzip step should come from a small helper shared by the test support code, since the transfer tests need the same compression.

The server replies over HTTP/1.0 with Content-Encoding: gzip and a Content-Length equal to the coded size. Keep-alive is off and the address is http:, so the request itself asks for no gzip, and this also exercises gzip arriving unasked. I set max-page-size to 64. I create a "Bomb" agent with one HTML node, run it, and wait up to 20 seconds for "Progress 2" or "Progress 3" in the UI log, either of which means the run is over. The time bound matters: a fetch that inflated the whole gigabyte before checking would probably time out here.

The assertions mirror the endless case. The record for the page address exists, its state is 0, and its statusText is exactly "larger than the page size limit of 64 KB". Either no localFile is recorded or the file under the agent folder does not exist. That shows the partial decoded page was discarded and not kept.